Reading a document copies every text twice. The reader takes the file through a small buffer, then deciphers each sub-item text into a separate arena block, allocating new blocks as lists outgrow them. For large documents this per-text copying and block juggling is wasted work. I want texts to stay where they were read and be deciphered in place, so a document costs neither an allocation nor a copy for each text. Each list must still behave as a list of its own, whatever is done to it, to a copy of it, or to the lists filled before and after it.

Today `TextArena` hands out blocks of `blockSize_` bytes. `append` takes a `fill` callback that writes a text at `next_`. When a block runs short, `makeRoomFor` creates a new block, at least twice the need if the list already has texts, and copies that list's texts into it so they stay back to back. Meanwhile the `Cursor` reads the file into its own buffer, so each text is first read there and then deciphered into the arena. Removing that second copy means the reader must read straight into the arena's block. So the arena becomes a single block of a given capacity, created up front, and it exposes `bytes()` for the reader to fill.

The new `addInPlace` takes a text that already lies in the block. An empty list adopts it where it is, after `checkRoom`. A list whose texts end at `next_` needs its next text to follow them, but the reader has put field bytes in between. Since those bytes are already consumed, I `memmove` the text down to `next_`, skipping the move when it is already there. Any other list falls back to `push_back`, which copies. In every in-place case, `next_` moves to the text's end and the list records the end. Because `block_` is never null now, `letGo` disappears, and the destructor simply settles `kUnsettled - handedOut_`. I prefer one block over keeping growable blocks because the reader sizes it from the file and never needs more.

The `Cursor` changes with this. It takes the arena and the cipher, fills the block a piece at a time from a file or from memory, and deciphers each piece whole. That works only because the cipher maps byte 0 to itself and no other byte to 0. Plain numbers then have to be taken back through the cipher's other direction. The tests should put marker bytes between texts and check that no list's texts take them in, including lists filled before and after each other and copies of them.